When two or more project files define the same class name, the check quietly lets the last file read win. Findings can then rest on the wrong model. Ambiguous names should instead silence the findings that depend on them, and the run should say so once per name.

Today `read_scanned_files` reads each file, then fills the index's alias table in order, so a name defined in several files ends up meaning whichever was read last. Every file is then extracted against that table. The outcome depends on file order, and nothing tells the user. I want the workspace's aliases to keep every file that defines a name rather than overwrite earlier ones. That lets later lookups see that a name is ambiguous and decline to resolve it. So `ScannedFiles::aliases` becomes a `WorkspaceAliases` instead of an `AliasTable`, and the doc comment drops "the latest wins". Order should stop mattering for the result. The extraction code that reads the table probably needs a look so it uses the new type.

On the check side, after the skipped-file errors, the run writes one line per ambiguous name to stderr. Each line lists the defining files relative to the project root, joined with commas and a final "and". A file that does not map to a path is listed by its URI. Tests should pin down three things. Two files defining the same class give the same result whichever is read first. Findings that rest on that name are not reported. The message appears once per name and lists every defining file.